When the program ends while a job's exchange is still under way, the exit write to the panels is skipped. This happens even if that abandoned exchange was answered by the offset server in the end. The panels then never get the last word. The exit should go by how the abandoned job actually ended. If the server still answered, the exit write goes through once. If the link failed, it stays skipped.

Today end_of_process writes the exit state only when the stored link status says the server answered, no exchange is in flight, and bridge.abandon is clear. MainWindow::end_jobs calls worker_.end() and then jobs_ended(app), which only clears exchange_in_flight and run_deferred. The result of the job that was running when the worker was joined is dropped. abandon stays set and the link status stays whatever it was before that job. An abandoned exchange therefore always suppresses the exit write, even when it completed normally. The choice should follow that job's real outcome.

I'll give jobs_ended an optional pointer to the last, never-taken JobResult. It copies that result's link status into app.link_status. If the status shows the server answered, it clears abandon. end_jobs checks whether the worker was running and had not ended before ending it, then passes the taken result or null. I'll factor the answered test into a server_answered helper and reuse it in link_windows_error and end_of_process. That keeps the three checks from drifting apart.

The existing ExitCostsOneAttemptAtMost test should gain two cases, each with the exchange in flight and abandon set. One passes an answered result (status 0), and exactly one send should follow. The other passes kSendFailedWithError, and no send should follow. The existing test callers of jobs_ended probably need the new argument.